Writing a file is risky today. When a write fails partway, or the run stops before the close, the old file is already emptied or half-written. A failed open or write gives only a yes or no. Nobody can tell whether the file was missing, in use, a folder, on a full disk or over a size limit. Devices such as /dev/full are also accepted as write targets.

I want the old file to stay intact until the new one is complete. Failures should report their reason. Links should keep working, file permissions should be kept, and a read-only folder should not block rewriting a file that is itself writable.

Right now openExclusive does everything for both directions. It opens the path without blocking, accepts a regular file, or a character device when writing, takes the flock, and for a regular file being written calls ftruncate at once. From that moment the old content is gone. Any later failure, whether a full disk, a size limit or an abandoned run, leaves an empty or partial file behind. Every failure also collapses into kNoFile, so the caller can only see isOpen() as false. The existing /dev/full test checks only that a failed write is remembered, and it depends on devices being accepted.

The fix has two parts. First, errors need a reason. The platform layer maps errno (or the Windows error code) onto a small set of problems: not found, in use, permission denied, read only, disk full, too large, not regular, and other. openForReading, createForWriting, writeBytes and closeFile each take a FileProblem out-parameter, and LineFile exposes the result as problem(). In LineFile, passOn stops writing after the first failure so nothing lands out of order, and it keeps that first failure's reason. Second, writing goes to a temporary file that replaces the target only when closeFile is called with keep set and every write succeeded. The old target stays locked until the new one is in place. I prefer this over reusing the truncate path with better error codes, because truncation can never give back the old content.

Replacing the file raises several edge cases. A symlink must stay a link, so the replacement goes to the file the link names, not to the link itself. The new file must take the old one's permission bits. A folder that refuses new entries makes a temporary impossible, so I fall back to writing the target in place; a temporary left empty in Replacement marks that mode. Devices and FIFOs are refused for writing with notRegular, which rules out /dev/full as a target.

Tests have to follow these changes. The locked-file test now expects inUse instead of just a closed file. The /dev/full test goes away. In its place I lower RLIMIT_FSIZE to 6000 with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. I write three lines of 5000 and then three of 3000, which probably makes the limit hit at different points in the buffered output. Each time I expect close() to fail with tooLarge, the old "old\r\n" content to survive, and no stray temporary in the folder.

A table of unwritable targets pins the reasons. A FIFO, a folder, and links to /dev/full and /dev/null each give notRegular. A path in a missing folder and the empty path give notFound. None of these targets may be disturbed. A replacement test checks that the old content is still visible mid-write and after abandon(), and that a finished write keeps mode 0640. Another test writes through a link to a file in a subfolder and checks the link is still a link. The read-only folder case forks and, when running as root, drops to uid 65534 because root could otherwise create the file anyway. The child expects the in-place write to succeed and a new file in that folder to be refused with permissionDenied. A short test checks that sameFile sees through soft and hard links and reports false for a missing path.

Finally, DescriptorsAreCloseOnExec should also cover the descriptor from createForWriting, and it has to pass keep and a problem to closeFile. The Windows side needs the same reasons and replacement scheme. There, a folder reports access denied, so it has to be told apart as notRegular, and device names like CON and NUL must be refused. That still needs a careful look.